In the Conveytapult playthrough test that checks the level reaches its exit with an A, the local that records how many switches were pressed when the "tutorial_twoswitches" picture first appears is named `twoSwitches`. That name reads like a count of two, and it is explained only by a cramped trailing comment. Rename it so it says what it holds, put the explanation on its own line, and keep the test's behaviour unchanged.

The test's per-frame callback saves PressedSwitches(run) into `twoSwitches` the first time run.PictureShown("tutorial_twoswitches") is true, while the variable is still below zero. At the end it expects that value to be 0. A reader meeting `EXPECT_EQ(twoSwitches, 0)` could easily take it as "two switches equals zero", which sounds contradictory. The only explanation is a long trailing comment on the declaration. I'm renaming it `switchesPictureAtPressed`, naming the switches picture and the pressed count taken when it shows. I'm also moving the meaning into a comment of its own above the declaration: lined up to throw the first crate, the robot learns of both switches.

Nothing about the check changes. It keeps the -1 sentinel, the latch on the first sighting, and the expectation of 0. Only the if-statement is split over two lines so it stays readable at the longer name. The exit checks, pressedAtExit expected to be 2 and doorOpenAtExit expected to be true, stay as they are. This is tidying within one test, so no new test is needed. The test should still pass exactly as it did.